The helper that turns a page URI into its origin sits among unrelated window geometry and sizing helpers in the GTK platform code. The backend now needs it too, to open a page's IPC channel only for the program's own pages. Origin parsing should stand on its own, with unchanged behaviour and testable by itself.

Right now origin_of and its helper lower live in this file's anonymous namespace and public interface. origin_of returns "null" in three cases: the URI has no colon, the colon is at position 0, or "//" does not follow the colon. Otherwise it takes the authority up to the first '/', '?' or '#', drops any userinfo up to the last '@', and returns "null" if nothing is left. If something is left, it returns the lowercased scheme, "://", and the lowercased authority. ipc_caller in this file probably still needs it. open_page_channel in the backend is about to compare origin_of(page_uri) with fw::APP_ORIGIN. Pulling geometry helpers into that decision just to reach the parser is the wrong coupling.

So I'll move origin_of and lower, unchanged, into their own origin unit under platform/gtk. I'll drop <cctype> here, since nothing else in this file uses it. I'll also have this header include the new one, so ipc_caller and any existing callers keep compiling without edits. Tests should cover each case: no colon, leading colon, missing "//", userinfo with more than one '@', an empty authority such as "file:///x", and mixed-case scheme and host. They should also check that a port is kept.